The benchmark tool carries two near-identical pieces of plumbing for serving HTTP from a forked child: one serves a hostfile for the refresh scenario, the other serves the oversized bodies. Each repeats the fork, the pipe that reports the address, the pause loop and the teardown. The two readers of /proc/self/status are copies of each other too. On top of that, the usage text and the route description say the gzip body is 2 MiB, which does not match what it actually is, 5 MiB. I want one shared way to run a child server, one status reader, and accurate descriptions, with no change to what the scenarios measure.

Today `HostsServer` and `OversizedServer` each fork, open a pipe, start a `test::LoopbackServer` in the child, write its address back, and then `pause` forever. The parent reads the address, and the destructor sends SIGTERM and waits. The only real difference between them is which routes get installed and whether the address includes "/hosts". `peakResidentMB` and `residentMB` have the same shape: each scans /proc/self/status for a prefix and parses the number after it. The only difference is the field name, "VmHWM:" or "VmRSS:".

For the servers, I'll keep a single struct that takes a callback to install routes on the child's `httplib::Server`, and always reports the bare base URL, "http://127.0.0.1:PORT". That means the refresh scenario builds its own URL by appending "/hosts" once, and uses that same string for both the `--refresh-child` argument and `curlMs`. Otherwise one of the two would end up hitting the base path. I could instead give the shared struct a path parameter, but the oversized scenario uses three paths against one base, so the base URL plus caller-side paths is the simpler fit.

The lifetime of what the routes capture needs care. In the old `OversizedServer`, the text, the bomb and the `provide` lambda were locals in the child's branch of the constructor, captured by reference. That worked because that frame never returned. If the oversized routes become a free function that the child calls, that function returns before the server handles any request, so reference captures would dangle. So the 4 MB blocklist goes into a `shared_ptr<const std::string>`, as the bomb already does. `provide` captures that pointer by value, and every handler, including the inner chunked provider, captures `provide` or `bomb` by value.

The refresh routes are different. They can keep capturing `text` by reference, because `text` lives in `refresh`'s frame. The child forks from inside the shared constructor and never returns out of it, so its copy of that frame stays valid. The build happens before the fork and the child only reads, so the parent's copy is untouched.

The status helper takes the prefix as a string and skips `field.size()` characters before `atof`. That is the same 6 as before for both fields, since "VmHWM:" and "VmRSS:" are both six characters. The two named accessors stay as one-line wrappers, so no caller changes. While I'm in the oversized section, I'll correct the 2 MiB figure for the gzip bomb to 5 MiB, both in the usage text at the top and in the comment on the routes. The 2 GiB inflated size passed to `test::gzipBomb` stays as it is.

There is no unit test for the bench binary. The check is to run `refresh` and `oversized` before and after and confirm that the requests still land on the right paths. For refresh, the child should report the expected byte count and curl should fetch the same body. For oversized, "/sized", "/chunked" and "/compressed" should all still answer, and the chunked one should stop at twice `kLargestBody`. A dangling capture would probably show up as garbage or a crash in the child on the first oversized request, so a run of several refreshes in a row exercises that path. Teardown should still reap the child and leave no stray server process.